The export command has two problems. When a format cannot write the chosen subject, the error names the wrong thing: asking for a recipe from a format without recipe support says it "writes no grocery list". Every subject should be named correctly. Also, exported documents that carry a creation moment, such as the stamp in a calendar file, need that moment fixed by the export date, so that the same input and date give the same bytes on every machine and in every time zone. Export must also keep building and working now that the file readers accept extra optional arguments.

Today `exportCommand` finds the subject with `subjectOf` and rejects a format that cannot write it. The message has only two branches: events get " writes no events", and everything else gets " writes no grocery list". A Recipe subject therefore gets the grocery-list wording. I plan to map all three `DocumentSubject` values to a name in one small switch and build the message as formatName plus " writes no " plus that name. With a switch, a new subject produces a compiler warning instead of silently using the fallback wording. Grocery reaches the shared return after the switch.

The document settings currently get the bare `QDate today` taken from `dateOf(args)`. Calendar output needs a full moment for its stamp. I want that moment to be deterministic, not the wall clock, because the comment just above says the tool forces an English/US locale precisely so the bytes match across machines. So I pass midnight of `today` in UTC as a `QDateTime`. Building it in UTC keeps the local time zone out of the value. A local-time midnight would shift the stamp from one machine to another, and on a daylight-saving transition day it could even fall in a gap. `documentSettings` probably has to accept the `QDateTime` for this to compile, so its other callers need a look.

The readers now take a `size_t* valuesReset`, and `readDatabase` has become `readDatabase(bytes, size_t*)`. Since the one-argument calls still need to work, the new parameter presumably has a default. Even with a default, the function's type has changed, so passing `readDatabase` or `readListDocument` by name to `readFile` no longer fits the one-argument callable it expects. I wrap each in a lambda that takes the bytes. Export does not report reset values, so it leaves the counter unset. I also keep the list in a named local before merging it. That reads better than nesting the lambda call inside `mergeListDocument`, and `list` stays alive through the merge.

Tests should cover three things. First, each rejected subject: a recipe, the events and a grocery list requested from formats lacking them should produce "writes no recipe", "writes no events" and "writes no grocery list". Second, a calendar export stamped with a given `--date` should show that day at 00:00 UTC under different TZ settings. Third, two exports of the same input should be byte-identical.